The FitGrid test that checks narrow and long pulses are found at the lowest chi2 runs the same number of generated channels, 600, for both peak-time ranges. The long-pulse range (470–600 ns) needs more channels so that its "long and 10 errors high" tally rests on a bigger sample. Each range should carry its own channel count, and the printed summary should report that count.

Right now FindsNarrowAndLongPulsesAtTheLowestChi2 walks an array of edge_range entries (shortest, longest, weakest) and uses a single constexpr per_range of 600 both as the loop bound and as the "of %d channels" figure in the printf. To give the 470–600 ns range 1500 channels while the 5–80 ns range keeps 600, the count has to live with each range. The natural spot is a new int field on edge_range. I prefer that over a parallel array of counts, or a conditional on the range's bounds, because the data stays in one initializer and cannot fall out of step.

The per_range constant goes away. Both of its uses, the loop bound and the printf argument, switch to the range's own count so the summary line stays accurate. The seed of 2027 and the generation order stay the same. The first range still draws exactly 600 cases from the random stream first, so its results should not change. The second range just goes on drawing past its old 600. Any assertions after the loop that depend on the totals still need a look to be sure they scale with the larger sample.